The server thread wakes every 100 ms even when no browser is connected and no login is close to lapsing, so an idle tray program keeps costing CPU and wakeups. It should sleep until a browser, a stop request or a lapsing login actually needs it. A stop should still take effect at once. The thread should also be easy to pick out in the system's process tools.

Today ServerThread loops, and when it has no event it purges idle clients and calls WaitForActivity(idleWaitMilliseconds), which is 100 ms. That fixed slice is how the thread notices serverStopRequested and lapsed logins. Callers stop it by storing serverStopRequested into programState.serverState and relying on the next slice. EndServerThread's comment and forcedEndBound both assume that every wait is short. I don't want to just lengthen the slice, because stops would then take longer. Instead the idle wait should last until the next login lapse, through NextLapseMilliseconds. A stop has to wake the thread, so it needs a single entry point, RequestServerStop, which sets the state and calls WakeServer. Every caller that stores -2 directly has to switch to it, because otherwise the thread could sleep through the stop. That covers the StopServer variants, RunningServer::Stop and the tests.

With the fixed slice gone, idleWaitMilliseconds goes away. The tray session test currently finds the server thread by its 100 ms polling, so I'll name the thread with NameThisThread(serverThreadName) and look it up by name instead. Tests should check that a stop while idle ends the thread quickly, and that a stop or forced end is seen at once even while a browser is stuck partway through an answer. They should also check that an idle thread's voluntary context switches stay flat, which shows that it really sleeps.